phonesim timeline reads the phone's whole system log every time, whatever span is asked for, and quietly draws an empty history if the log cannot be read. Logs from long-running phones can grow large. Timeline should read only the part of the log that covers the requested span. It should also say on stderr when there is no log to read, or when what it read was cut, so an empty history is not mistaken for a quiet phone.

Right now timelineCommand calls readWholeFile on devicePath(kSystemLogPath), ignores the result, and passes the whole text to readHistory with std::min(now, to). That has two faults. It loads and parses the entire log even when from and to bound a short span. And a missing or unreadable log looks the same as a phone that logged nothing. The explain command reads the log the same way, so I'll give both a shared span reader from a new SystemLogFile header. It takes the span's bounds and an error out-parameter and returns a LogSpan with the text and a cut note. Timeline prints the error as "no log to draw the phone's history from" and prints any cut note, then passes log.text to readHistory. Explain opens at std::min(e.from, e.at), prints only the cut note, and its empty-log check becomes log.text.empty(). I'll also drop the duplicate PrintableText.h include.

The risk is that readHistory probably needs lines from before from, such as the last boot or a state change, to know what held at the span's start. I still need to confirm the span reader keeps that context. A test should check that a span read gives the same history within [from, to] as the whole file did. It should also check that a missing log prints the error, and that a cut span prints its note.